While following live data, the chart views redraw whenever the history's last epoch changes, up to twice a second. On a long span a new epoch can move the chart by less than a pixel, so most of those redraws repaint an identical picture. A chart should redraw only when new data would actually change what it shows.

Today ChartViewBase::Poll remembers the last epoch it saw in seenLast_. When that changes and the window isn't paused, it marks the throttle as changed, so at high rates every half-second tick redraws. With an hour across roughly 720 pixels, a pixel is five seconds. A 20 Hz feed therefore triggers redraws that change nothing. Comparing against the last epoch seen is the wrong test. The right comparison is against what was last drawn, which shown_->to records, scaled by the canvas width. I'll put that in ChartTimeWindow as MovedByAPixel. It knows the span and the paused state, and it stays testable without a widget. Its rules: paused or no data means no redraw; never drawn means redraw; otherwise redraw once last minus drawnTo is at least the span divided by the width in pixels. The width is clamped to at least one, so a zero-width canvas still redraws after a whole span.

Dropping seenLast_ creates a gap. Epochs that arrive while the view is hidden leave shown_ stale, and the visibility and throttle checks in Poll may defer the catch-up. So showEvent should mark the throttle changed, as resizeEvent already does. The parameterised window tests should pin just-under and exactly-a-pixel cases on two spans, plus the never-drawn, no-data, paused and zero-width cases. The existing twice-a-second view test now needs epochs a second apart on a 5-minute span, so each one really moves the chart. A new test should check that three seconds of 20 Hz data on an hour span draws nothing, and that a further five seconds draws once.